When a backup target is picked through the Browse button and the name is typed without an extension, the backup file gets no ".qob". It then cannot be recognised or opened as a backup by its kind. Such names should get ".qob". Names that already carry an extension of their own should be kept exactly as typed.

Today cmdTargetFileClick copies the dialog's answer straight into txtTargetFile and into state_.targetPath, so "weekly" stays "weekly". The generated default name already ends in .qob. A name the user typed, though, ends up as a backup file with no extension, and opening it later by its kind fails.

I'll pass the chosen name through a small helper, withDefaultExtension(name, ".qob"). I'm putting it in its own header, forms/SaveName.h, rather than inlining it, because other forms probably take save names the same way. The path should then be built from the adjusted text, so the text box and the state cannot drift apart. The rule only adds an extension when there is none, so "weekly.bak" is left alone. A cancelled dialog or an empty answer still returns early and changes nothing.

The existing test expects names to be taken as given, so I'll replace it. The new test loops over two cases: "weekly" becomes "weekly.qob", and "weekly.bak" stays "weekly.bak". Each case checks both txtTargetFile and targetPath.